When a multi-page PDF is dropped, the document screen renders every page before anything shows, and a long document is slow to open. The wanted behaviour: render only what is needed. That means the first page up front, the viewer's current page when it is shown, and the remaining pages only when a mode needs them, such as split or crop. Those renders should run behind a cancellable progress overlay.

PDF pages are now rendered lazily, so this screenshot test's assumptions break in two places. First, once `labels.pdf` is dropped, the `imageDataList` size reaching 3 no longer means the viewer is painted, because the viewer's page comes from the controller's own render. Before saving "pdf_document" I wait, with `kWaitMs`, until `bloc().state().pdfController->pageImage()` is non-null. Otherwise the screenshot may catch the busy mark instead of the page.

Second, choosing split (row 2) or custom cut (row 3) and pressing next no longer opens the target dialog right away. Any pages not yet rendered are rendered first, under the progress overlay. That overlay is itself an `OverlayDialog`, so `openTags().size() == 1` can be true while only the progress is up. The test would then read the rows and columns inputs from the wrong overlay, or save "crop_dialog" too early.

I considered checking for each mode's specific objectName. Instead I define one small predicate used for both modes: exactly one tag is open and its view's objectName is not `progress_dialog`. The old `QTRY_COMPARE` also used the default timeout, which may be too short now that rendering sits in between, so both waits move to `QTRY_VERIFY_WITH_TIMEOUT` with `kWaitMs`. The captured tag then refers to the real dialog. The per-mode screenshots in between are left as they are.